The test helpers that write a file's contents to disk and read them back are called `spit` and `slurp`. Those names are slang and do not say what the helpers do, so anyone new to the test suite has to look them up. Every test file calls them, including the name-handling tests for unstorable names, round trips and escaped listing. They should be renamed to plain, self-describing names across the whole suite. Behaviour must not change: each test writes the same bytes, reads the same bytes and asserts the same things as it does today.

Today the tests in this file build their fixtures with `spit(path, contents)` and check results with `slurp(path)`. The unstorables table uses `spit` inside its setup lambdas to create awkward names. These include a backslash-dotdot file, a backslash inside a folder name and a raw 0xFF byte in a name. `Refused` snapshots the archive with `slurp` before and after the failed add. `RoundTrip` writes each odd name with its own name as the content. `Escapes` writes the control-character names and then reads extracted files back under their listed names. The other test files work the same way, for the Mac entries, name selection, flat collisions, link-versus-file and path safety.

Nothing is broken. The cost is readability. `spit` and `slurp` are colloquial, and their direction (write or read) has to be learned rather than read off the name. I want `writeFile` and `readFile`, which say the direction and the object. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in the suite and invite mixed use, so I replace every call site instead. The definitions in the shared helper code probably need renaming in the same step, and that still needs a look. Any caller I miss will fail to compile, so the build itself lists anything left over.

Each call keeps exactly the arguments it has now, and the semantics must carry over unchanged. The fixtures depend on paths with backslashes, `..\..`, a 0xFF byte, `|`, leading spaces, ESC sequences, CR and BEL being written verbatim. They also depend on `writeFile` creating missing parent folders: `in/a\b/c.txt`, `src/pipe|dir/inner.txt` and `out/._Read.txt` have no folder created first. I need to confirm the renamed helper still creates parents and takes the path as a `fs::path`. Some calls pass a `std::string` such as `arc`, so the parameter type should keep accepting both. `readFile` must return raw bytes, so that the archive comparison in `Refused` stays exact.

The longer name pushes a few lines past the formatter's width. The `backslash_dotdot_file` initializer and one `buildArchive` call in the collision tests will wrap. Wrapping is cosmetic only, and I let the formatter decide the layout rather than hand-aligning.

Nothing else in this file needs to change. `lha`, `snapshot`, `TempDir`, the expected error strings such as "not added" and the failure message "archive changed" are untouched. The test names and parameter lists also stay the same, so the reported test IDs do not move.

No new test is needed. The existing suite is the check: every test that passes now should pass after the rename, with the same assertions. The build should also show that no caller of the old names is left in any test file.